Building the keys for a comparison is slower than it should be. Every label is scanned in full for the "below massif's threshold" summary text, even though almost no label contains it. I want that summary check to cost little on ordinary labels. The result must stay exactly the same as the existing summary test, including on odd labels that contain apostrophes.

Right now `labelKey` calls `label.contains("below massif's threshold")` on every label before it splits it into function and location. It probably runs once per tree node in a comparison, and for nearly all labels the search walks the whole string and finds nothing. The apostrophe is rare in real labels, so I look for it with `memchr` and do a full check only where one appears. At each apostrophe I test that the bytes just before it are "below massif" and that the text from it starts with "'s threshold". I start the search at the length of "below massif", so an apostrophe earlier than that is never treated as a match, and the backward slice never goes before the start.

If a label has several apostrophes, the loop has to move past each one that fails; the quotes in `f(char = 'a')` and the leading quote in `'below massif's threshold'` come before the length of "below massif", so the search never reaches them. Truncated or partial forms must be rejected: "below massif's threshol", "massif's threshold" and "x below massif'". The real "in 2 places, all below massif's threshold (1.00%)" form must still match. The test should pin these cases down in `keysAsLabelPieces`, which probably checks the keys against `isThresholdSummary` and `splitLabelPieces`.